Moving to the next or previous video from the movie player does not behave correctly. The small embedded player gets closed and its screen is rebuilt instead of just moving on in place. A full-screen player drops out of full screen on every step through the play list. A video that failed to play still triggers auto-play of the next one. Pressing next or previous with no play list at all, for example a file opened from the command line, closes the player for nothing. Walking a play list should feel continuous, whether the player is small or full screen.

Right now `finish` auto-plays the next entry when the video reached its end, the "autoPlayNext" setting is on, and `playListCount()` is neither 1 nor 0. It grabs `_host.walkPlayList`, calls `_host.close()`, then calls `walkPlayList(true)`. `walk` follows the same close-then-walk sequence, and `fallBackToEngine` and `playListEntry` also call `_host.close()`. The host is told nothing about why the player is closing. It can't tell a small player that should advance in place from a full-screen one that should stay full screen, so each step tears everything down. The auto-play condition also ignores `_playbackFailed`. And for the small player, whose next entry comes from the screen around it, a count of 0 wrongly blocks auto-play.

My plan is to pass that context through the callbacks. `_host.close` takes a flag saying whether full screen should be kept. It is true only when the player is full screen and not advancing in place. `walkPlayList` takes `forward`, `inPlace` (small player going forward) and `fullScreen`. I'll move the shared tail of `walk` and `finish` into one `closeAndWalk` so both compute these the same way. The other close paths pass false. Keeping the branching here, rather than having the host guess from its own state, leaves the decision with the player, which knows `_miniPlay` and `isFullScreen()`.

For the edge cases: the auto-play condition becomes atEnd, not failed, a walk callback present, count not 1, and either `_miniPlay` or count above 0. I read the setting last so it isn't touched needlessly. `walk` returns early when the count is 0, unless it is the small player going forward. Elsewhere, the host's close and walk implementations need the new signatures. Tests should check a failed playback doesn't advance, a no-list walk leaves the player open, and the full-screen and in-place flags reach the host correctly.